The monotone order hold treats a leaf that has terms (a ramp, for example) badly. It judges the leaf by the terms' extremes over every code, including codes that none of the leaf's training rows hold. A steep slope that was fitted on a few codes can then force a large move. The fix should use the leaf's own rows when they are available, so the held tree shifts those rows' outputs as little as it can and still keeps every constraint.

Today `hold_monotone_order` drops terms that read a constrained feature. It then puts every node's output into its bounds. For a leaf with a plain value plus terms, the value moves just enough that value plus the terms' range fits. If the terms span more than the bounds, the leaf loses its terms. That range is taken over all codes of the term's feature. The tests' ramp case shows the trouble: a slope fitted on codes 3 and 4, with outputs -1 and 1, reaches -7 at code 0, and no row there ever sees that. The order then gets fixed against an output that does not happen. `clamp_into_bounds` also has to say what it does with such a leaf. It leaves the leaf alone, because the value is not what the leaf answers, and `grown_value_bounds` takes no meeting point from it.

I will make `binned`'s rows, whenever it holds them, decide for the leaves with terms where something must move. Sides that are out of order meet between the outputs their rows actually get. A leaf with terms then either moves whole or drops its terms for its rows' mean output, whichever costs less in mean square over those rows. Without rows, the range over all codes still decides. A leaf that drops its terms takes their output at mid-range. The tests run random trees both with and without training rows, and check every constraint and that holding twice changes nothing. Ramp stumps pin the exact held values and slopes and show that a second hold returns false.